A near-field model that stands for a whole band computes its fields only at its own frequency. So an installation whose antenna is stronger per watt at a band edge can understate the exposure. The assessment should be able to take the fields at further frequencies too, on the same points. Each point should keep the strongest E and H of all of them, and the output should report which frequencies were used.

Today NearFieldModel and NearFieldInstallation carry a frequencyMHz and a limitBand. The limits are already the lowest over the band, but the fields come from one run at the model's frequency. A dipole off resonance radiates differently per watt, so the band's worst case can sit away from the middle. The engine's Request is gaining alsoAtMHz, meaning extra frequencies whose fields are combined per point by the strongest E and H. I need the same vector on the model and on the installation, so Named copies it and RequestOf passes it on. The cache key in KeyOf has to include it as well; otherwise a cached single-frequency solution would be reused wrongly. The JSON output should list the field frequencies with the model's first.

An empty vector has to mean the model's frequency alone, so existing models behave as before. A test should check three things. Each sample of the band run equals the maximum of the separate runs. The deck stays the one at the model's frequency. Non-positive or non-finite extras are refused.